When a name search runs over the material list in its usual order (namekey, id), SQLite reads every table row just to test the name text. On a large material table that search grows with the table's size. The name should be checkable from the ordering index alone. Files that already carry the older index on namekey and id should be brought to the new layout at upgrade. Without that, only newly created files would benefit.

Today nameKeys() lists the material name key with indexed columns "namekey, id". upgradeNameKeys adds the key column when it is missing, runs CREATE INDEX IF NOT EXISTS ix_material_namekey, and then fills it. A search that walks the list in namekey order can use that index for ordering, but it must fetch each row to test its name. If I append name to the indexed columns, the index covers the test. The catch is that IF NOT EXISTS does nothing when an index of that name already exists, so older files would keep the narrow layout for good. Giving the index a new name would also work, but it would leave a stale index behind and scatter names around.

So before the create, I read the existing index's columns with pragma_index_info, ordered by seqno and joined with ", " so the result matches the indexed string exactly. If the index exists and differs, I drop it, and the create then rebuilds it. If it doesn't exist, the result is empty and the create proceeds as before. The comparison is textual, so the indexed strings must keep that exact ", " separator; the storename entry "storenamekey" is a single column and compares fine. The test should check the fresh layout as namekey, id, name. It should then recreate the old (namekey, id) index, run upgradeNameKeys, and confirm the layout is rebuilt.